In the download window, every progress update for a transfer (bytes received, percentage) repaints that row at once. When a fast download reports progress many times a second, and several downloads run together, the list repaints far more often than anyone can see, and this costs CPU and keeps the UI busy. Changes to a row should be gathered so that each changing row is redrawn at most about once per 100 ms. The shown values must still end up current, and rows that change rarely must still be repainted without any delay users can notice.

The download list table ("ListView3") is probably a plain QTableView. The model calls setTransferColumns on every progress tick, which emits dataChanged, and the stock view schedules a viewport update for the changed area every time. At a 10 ms tick that means a paint per update. The fix I have in mind is a QTableView subclass, created in place of the current one, that overrides dataChanged. It records which rows changed and arms one single-shot precise QTimer. If the last repaint was a full interval ago the delay is zero, so an isolated change still paints at once. Otherwise the wait is just long enough to respect the interval, and when the timer fires it updates only the rectangles of the rows it collected.

I am not throttling in the model, for example by dropping setTransferColumns calls, because then the data itself would go stale for export and for other readers. Only painting should be coalesced. There are a few edge cases. A very wide change, above a set row-count threshold, should simply repaint the whole viewport rather than walk thousands of rows. Rows that are scrolled out of view or hidden need no update because they are drawn when they come into view. Invalid indexes are ignored. One thing still needs a look: the stock dataChanged also refreshes the current editor, sizes and accessibility. I need to check that skipping the base call breaks nothing this list relies on.

The test adds two rows, shows the window, lets it settle, and then installs a paint-event filter that counts paints that cross row 0 with a small inset. It drives 40 updates 10 ms apart and then waits so the last timer fires. It checks that the row was painted at least twice, which shows updates still arrive, and at most elapsed/100 + 1 times, which shows the coalescing works.